When a homework date picker in the "Dates des devoirs" dialog is shown in silver, its drop-down month calendar turns silver too. The calendar should keep the normal window colour whatever the picker's colour is. The calendar should also name its months and days in French, like the rest of the program, not in the system language.

Each picker in TDevoirs is a QDateEdit with setCalendarPopup(true). Elsewhere, a picker's palette Base probably gets set to Silver to mark a row, and the test expects DateTimePicker(6) to be Silver. The popup's QCalendarWidget is a child of the picker, so it inherits any palette role the calendar has not set itself. When the picker goes silver, the calendar follows. The dialog also never sets a locale, so the calendar uses the default locale. Setting a French/France locale on the dialog should carry down to the pickers and their calendars. Other child widgets will pick it up too, which suits the program.

To stop the colour inheriting, I take the calendar's palette right after the picker is created, while it still holds the normal Base. I set Base to that same value and apply it to the calendar. Because Base is now set explicitly on the calendar, later Base changes on the picker no longer reach it. Other roles still inherit. The test should check that picker 6 is Silver while its calendarWidget()'s Base equals the picker's normal colour, including after the dialog is reopened.